When the system refuses a new thread (a process limit), a results fill whose worker QThread cannot start never ends. QThread only warns and never emits finished(), so the search hangs instead of failing. Every thread start should fail the same way, with one text of the program's own and the system's reason after it. Tests need a way to make a start fail on purpose.

BackgroundThreads::start(std::function) already catches std::system_error from std::thread and returns a failed Outcome, but it builds the text from e.what(). That text depends on the library and can even be empty. DisplayResultsThread::Run calls m_worker->start() directly. If creation fails there, QThread prints a warning and nothing else happens: finished() never arrives, so deliver() never runs and the fill waits forever. I want one shared helper, noThread, that returns a failure reading NoThreadText followed by the std::error_code's message. I also want a start(QThread&) overload for the caller to check. QThread gives no error back, so I detect failure afterwards. A thread that was never created is neither running nor finished, and I check for finished too because a short thread may already be done. In that case I report EAGAIN from generic_category.

Tests can't easily hit a real process limit, so every start first calls refuseIfTestsSaySo. That throws resource_unavailable_try_again when the refuseStartForTests hook says so, which makes the forced path match the real one. On failure, Run resets the worker and publishes a failed end through the fill, so the event loop sees it the way it sees a worker's news. A test should refuse the start and check that the fill ends as failed, with a text beginning "No thread could be started".